When a CDDB entry is read, the library hands the caller one zero-terminated text in which each line ends with a carriage return. Some server entries carry a NUL byte or a lone CR inside a value; old clients wrote the CR as a line break inside a title. Today a NUL cuts off every field after it, and a lone CR makes the rest of its value read as a separate line, even as a key of its own. The same bytes also end up in the artist and title of query matches. Such values should stay whole within their own field and stop breaking the entry.

`ParseReply` splits the body on LF or CRLF and deliberately leaves a lone CR inside the line. `CDDBGetDiskInfo` then appends each data line and a '\r' into one string until it holds `size` bytes, copies at most `size` - 1 bytes and terminates it. Any '\r' already inside a line is therefore indistinguishable from a line end, so "TTITLE0=a\rTTITLE1=x" turns into two keys. A '\0' inside a line is copied as-is, so a caller reading the C string stops there and loses every later field. `ParseMatch` copies the dtitle halves verbatim, so match artists and titles keep these bytes too.

I won't change `ParseReply`. It is right to treat a lone CR as data. The conflict only arises where the value is written into text that uses CR as its line end and NUL as its end. So I'll add a small `ValueText` that drops NUL and turns CR into a blank. Dropping the NUL keeps the letters on either side of it together ("Ang\0el" becomes "Angel"). The CR stands for a line break inside a title, so a blank separates the words the way the author meant. On top of it, `EntryText` builds the whole entry text. `CDDBGetDiskInfo` will call it in place of its own loop, and that loop's early break on `size` goes away. The min with `size` - 1 still does the cutting. `ParseMatch` runs both halves through `ValueText` as well. The comment on `CDDBGetDiskInfo` should say that these bytes belong to the value.

There are some edge cases. A CR right before a CRLF ("a\r\r\n") leaves "a\r" after parsing, and that should come out as "a " followed by the line's own CR. A line made only of NULs becomes an empty line. NUL next to CR gives a single blank. Plain lines must come out unchanged. The tests should pin each of these, plus a NUL inside and at the end of a match's dtitle, and CRs in both the artist and the title of a match.